The saved record of the tree can report it as unchanged when it is not. A file rewritten to the same size with its modification time put back, or swapped in by a rename, looks the same to it, because files are compared only on size and modification time. Files the listing itself sees stamped during the listing are also trusted, although a later write in the same clock tick would leave their stamps as they were. Any such edit should make the next process list the tree again rather than reuse a stale version. Records written under the current rules should no longer be trusted.

At present the record keeps, for each entry, a field holding a kind letter, size, modification time, inode and path. Git's own files ('g') and folders ('d') get their inode from look_up, but listed files ('f') are written with an inode of 0. When the record is read back, unchanged_version compares each file only on size and mtime, by building a two-field FileStat. Entries stamped at or after listing_began get their mtime replaced with kChanged, -1, so they never match again. That happens only for git's files and folders. Listed files are copied straight from their stat.

So there are two gaps. Size plus mtime does not catch a write that restores the mtime afterwards, or a file replaced by another one with matching size and mtime. The change time catches this, since a user cannot set it, and the inode changes when a file is replaced by rename. The other gap is that a file touched during the listing can be rewritten again within the same tick of the file system's clock and keep identical stamps, yet nothing marks it as suspect.

The shared FileStat already has to carry size, mtime, ctime and inode, because the store loads and writes those four columns. So I can drop the private Seen struct and make Seen an alias of FileStat. Then every kind of entry carries the same four numbers and the file check becomes plain equality with what stat_files returns. I still need to confirm that stat_files fills ctime and inode. For the "changed" marker, I'll move it from mtime to ctime_ns and use FileStat::CHANGED with stamped_since. The store's current_files uses that same rule, so the record and the database agree on what counts as too fresh. I'm not keeping a separate -1 sentinel in mtime. One marker in one place is less to get wrong, and as long as CHANGED is a value no real stat yields, probably, equality fails for marked entries without the extra kChanged test in unchanged().

Listed files now pass through the same stamped_since check before they are written, which closes the same-tick gap for them too. field_of gains a ctime column and parse_entry reads four numbers instead of three. Because the field layout changes, kFormat moves from "talmeq-ostrel tree 1" to "tree 2". Probably the reader already rejects a mismatched format line, so an old record is simply ignored and the tree is listed again. That is the safe outcome, and I should confirm that check exists. A git file that does not exist is still recorded with size -1, now with zeros in the other three fields. Folders keep size 0, but their ctime now counts as well. A chmod or other metadata change on a folder therefore also forces a new listing, which is conservative and acceptable.

Elsewhere, the store needs ctime_ns and inode columns in the files table, written on insert and update, and compare_with_store has to use the richer FileStat. The schema side probably needs a migration or rebuild for existing databases, and I still need to look at that.

Tests should pin down the following. A file rewritten with the same size and its mtime restored makes unchanged_version return nullopt. So does a file replaced by rename. A file, folder or git file stamped at or after listing_began is recorded as changed and never reads back as unchanged. An unmodified tree still returns the recorded version. A record in the previous format is rejected. And a field with only three numbers fails to parse.